The client's ExecSQL sends one statement and gets back only a status. Callers want to send several ";"-separated statements at once. They should run as a single unit, all or nothing, and the caller should learn how many rows each statement changed. The existing single-statement call must keep working.

Today ExecSQL passes the enciphered text to rcExecSQL. It ignores the call's return value and hands back status.ToInt32(). The server now splits the script at semicolons that fall outside quoted text and comments. It runs the parts in one transaction, and when the status is 1 it returns an array of per-statement counts. So the client side needs an overload that takes a std::vector<std::int64_t>& affected. That overload keeps the returned Variant, and only when the status is 1 and the reply IsArray() does it push each item's ToInt64(). A server that sends no counts, or a failed call, leaves the vector empty. That is why I clear it first, so a reused vector cannot carry stale numbers.

The old ExecSQL(sql) simply forwards to the new one with a throwaway vector. That keeps one code path instead of two copies of the icomm call. The header must declare the overload and include <vector>. Server tests already cover a two-statement update giving counts {2, 0}, rollback when one statement fails, and refusal of COMMIT. On the client side, a test should probably confirm that affected stays empty on status 0.